Warning generation looks up translated text again for every warning line it writes: the line's format string, the month name and the short day name. A plan with many workers and days can produce a lot of lines, so the same few strings get translated over and over. Translations should be resolved once per warning run and reused by every rule. The warning text must stay exactly as it is today, in Polish and in other languages, including dates and day names.

Today every rule takes the Plan and calls warning_line(plan, message, args), which presumably runs plan.tr.tr("warnings", key, text) before formatting. The rules also call month_name and short_day_name for every line, and rule a calls the short_day_name overload that takes year, month and day. I want one object, built once from the Plan, that holds the translated format for each warning_message (indexed by its index field), the twelve month names and the seven short day names. The rules will take that object instead of the Plan and get the Plan back through plan() wherever they still need options or workers. I prefer this to a memo cache inside warning_line, because a cache hides state in a free function and would still need a lookup on every call.

The message table has to list every warning_message exactly once, NoWarnings included, and its size has to equal kWarningMessageCount, so I will check that each index is unique and in range. Month and day lookups outside 1–12 or 1–7 fall back to slot 0, which is an empty default string. Whether month_name(plan, 0) also returned empty before still needs a look. For the date overload I return an empty string when valid_date fails, and otherwise go through day_of_week, which probably needs the calendar grid header. Rule i also needs a date formatter on the object that wraps short_date_text.

Every rule signature changes, along with the shared helpers week_args and day_args, and their callers must build the object once and pass it along. The object keeps a reference to the Plan, so it must not outlive it. Tests should compare the full warning output before and after for Polish and for another language, and should cover out-of-range month and day indexes and an invalid date.